Dropping files onto the two path fields is too forgiving. When several files are dropped, the first is quietly taken and the rest are ignored. A folder, or a file that a URI places on another machine, is not clearly turned away. File managers that end lines with a bare line feed, or that put a comment line first, should still give the one file they name. Anything a path field cannot take should be refused with a "Drop file error." notice that says why. The offset field should accept no drop at all, so a stray drag cannot put text into it.

The real-drop tests fork a Python GTK drag source and pass it the file's path, so the only thing they can ever drag is the well-formed list a file manager sends for that one file. The dialog's own unit test calls `OnDropFiles` on the `wxFileDropTarget` of each path field with an array of names, and it expects the first name to win when two are given. Behind that, the toolkit's file data object turns the text/uri-list into names. The fuzz harness notes that names which are not UTF-8 do not survive the toolkit's strings. The toolkit also gives no way to see whether an entry names another host, so the field cannot tell why a drop is unusable.

So the program will read the uri-list itself, against this machine's host name, and sort each entry into a local file or something else. The path field then decides. Exactly one local file that is not a folder fills the field. Anything else leaves the field empty and raises a notice with the caption "Drop file error.", and for a folder the text is "<path> is a folder, not a file." I could keep `wxFileDropTarget` and just check the size of the array, but that array has already lost the host part of each URI and may have mangled the name, so the decision has to come before the toolkit's conversion. The `OnDropFiles` unit test no longer describes the fields, since they probably will not carry a `wxFileDropTarget` any more, and the real-drop tests take its place. The offset field gets its own treatment in the dialog's constructor so that it refuses drops outright.

For the tests, `DragTo` should take the list to drag as a string, defaulting to the file's own line when none is given. That line is built with `g_filename_to_uri` plus "\r\n", the same way a file manager builds it, so the test needs glib. The drag source script must then treat its first argument as the raw list rather than a path, and that script still needs a look. A small `Middle(id)` helper gives the centre of a field's screen rectangle, so each test aims at the field it means.

The edge cases I want to pin down are these. A list whose only line ends in a bare "\n" must give the file, and so must a list with a "# one file" comment line before the URI. Both should leave the notices empty. Two files, the temporary folder, and the file's URI rewritten to name another host must each leave the key field empty and add exactly one notice. Since the loop runs in that order, `notices[1]` is the folder's notice, and its text must read exactly as above.

The outcome of a refused list cannot be read from the drag source. GTK tells the source only that the drop ended, not that it was refused, because the contents are known only after the data arrives. So those tests ignore the value `DragTo` returns and check the field and the notice count instead, with a comment saying why.

For the offset field, I type "17", drag the file onto its middle, and expect "refused" with "17" still in the field. That refusal happens before any data moves, so the source does see it.